The session identification window is hard to read and maintain. Its member widgets and slots carry opaque names such as Luogo, Datario, Nauto, Command1/2/3, frame1 and command2Click, which say nothing about what each control does. Its widget object names are string literals repeated in several places, so a typo in one could quietly break an accessible name or a test lookup. I want clear, descriptive names throughout and each object name written down once, where tests can share it. Nothing the user sees or does should change.

Today IdentificationWindow builds its controls in buildControls and keeps them in members named Luogo, Datario, Nsubjects, Nauto, Overwrite, append, filename and Command1 to Command3. The slots are named to match: filenameChange, filenameLostFocus, command1Click, command2Click and command3Click. Only the captions set in buildControls and the comments in the header tell a reader that Command2 is "Browse...", Command3 is "Help" and Command1 is "OK - Begin!". The object names are string literals. Some go to setObjectName, some to the label and textBox helpers, and some again to setAccessibleNames, where "Luogo", "Datario", "Nsubjects", "Nauto" and "filename" each appear a second time.

That repetition is the real risk. setAccessibleNames finds widgets by object name, so if one copy of a string drifts, the screen-reader name is simply never attached and nothing complains. Any test that finds these widgets by name would need a third copy of the same strings. The cryptic member names also make command1Click's focus switch and the recovered-setup block harder to check against SessionStart::Field than they should be.

My plan is to give every object name a single constant in a small names namespace for this window. The source file will use a short alias for it, and the label/textBox helpers, setObjectName (through QLatin1String) and setAccessibleNames will all read from it. The same header can then be included by tests. I will not use the new member identifiers as object names. Those names may be relied on elsewhere, probably by the help lookup or by existing tests, so the strings the constants hold should be chosen with those users in mind, and I still need to check them. Separately, I rename the members to siteEdit_, dateEdit_, subjectCountEdit_, carCountEdit_, overwriteButton_, appendButton_, fileNameEdit_, okButton_, browseButton_ and helpButton_. The slots become fileNameChanged, fileNameLeft, browseClicked, helpClicked and okClicked, and the local frames become localizationFrame, testDataFrame and fileNameFrame.

Behaviour has to stay the same. The tab order keeps the same sequence of controls. OK starts disabled and is enabled on a text change or after browsing. fileNameLeft still appends ".txt" when indexOf('.') + 1 is below 2, which covers a name with no dot or one starting with a dot. The validator's refusal message and the recovered-session refill, which also re-checks Overwrite, stay as they are. The constants have to be plain const char* so that the helpers and the initializer pairs in setAccessibleNames keep compiling.

The header's declarations need the same renames. The kit's InstallHelpKey and ShowHelpForFocus are being lowercased to installHelpKey and showHelpForFocus, so every other caller of those functions needs updating too. The questionnaire and results windows are getting the same treatment with their own names namespaces, so the approach should look the same across all three.

A test should build the window and find each control by the shared constants, which proves that the names and the lookups agree. It should check that each of the five edits has the expected accessible name. It should also pin down the tab order, OK being disabled until the file name changes, the ".txt" completion for "abc" and ".x" but not for "a.b", and the date field starting with today's date in MM-dd-yyyy format.